In the statistics tests, the helpers that build contracts and pledged items from short text strings take a parameter named `spec`. That name is terse and unclear next to the comments that explain the format. Rename it to something plainer, with no change to how the tests behave.

The TestStatistics helpers addContract and addItem each take a short string such as "1000 paid forfeited" or "300 forfeited sold 999". They split it on spaces and insert a row into Zmluvy or Inventar. The first word is the amount, keywords set the flags, and for items a trailing numeric word becomes PRED_SUMA, otherwise NULL. The parameter is called `spec`, which reads like an abbreviation and says little. The comment above each helper already explains what the words of the string stand for. So I'm renaming the parameter to `description` in both helpers, and each helper's split call has to use the new name.

This is a rename only. The split, the SQL text and the argument order stay exactly the same, so every existing test should produce the same rows. There is nothing new to pin down. I need to make sure no other reference to `spec` remains inside these two functions, and then rebuild and run the statistics tests to confirm they still pass.